The media handlers for audio sources and audio encoders still read the incoming SOAP body from a shared global, or take a raw pointer and length, and they write their answers through global send functions. That makes it impossible to call a handler with a chosen request and look at what it answered, and the signatures differ from handler to handler, so dispatch has to special-case them. Every audio handler should take the request it serves and write into a reply it is given, with a single uniform calling form. Answers to clients must stay exactly as they are today.

Today the audio handlers come in three shapes. Some take no arguments at all. Some take `const char* text, int length` and wrap them through a local `part()` helper, which clamps a negative length to zero and builds a string_view. `handle_set_audio_encoder_config` reaches straight into the global `RequestBody`. All of them answer through `send_media_body`, `send_catalogue_fault`, `send_empty_media_response` and `send_plain_error`, which carry no destination. The other handler files are moving to `(const Request&, Reply&)`, and the send helpers are gaining a leading `Reply&`. So this file has to follow, or it stops compiling against those helpers and its handlers no longer fit the dispatch form.

The rule I'll keep is that each handler reads exactly the text it reads now. The ones that used `text, length` switch to `request.body_part()`, and the one that used `RequestBody` switches to `request.body`. I could make them all read `request.body`, and that would look tidier. But the profile file keeps the same split on purpose: `handle_get_profile` reads `body_part()` while `handle_wsdl_get_profile` reads `body`. The two views are probably not the same text. Merging them here would change which `ConfigurationToken` or `SourceToken` gets found when a body holds more than one, so I keep them apart. I'll also check that `body_part()` gives the same empty view for a negative or missing length that `part()` gave. Once that holds, `part()` can go.

Handlers that never look at the request still take `const Request&`, just unnamed, so every entry in the dispatch table has the same type. `no_config()` becomes `no_config(Reply&)` and passes the reply on to `send_catalogue_fault`. Nothing else about the logic moves. The get-source-config handler still faults with kNoConfig unless the token is "T-ASConf-00". The options handler still checks the configuration token only when it is present, and it faults with kNoProfile and status 400 for a profile other than stream1 or stream2. `handle_get_audio_encoder_config_options` still faults with kAudioNotSupported when `HwAudio` is false. The use counts `asc_use_count + 2` and `aec_use_count + 2` stay as they are.

For set-audio-encoder, the acceptance test stays the same. Encoding may be absent, but if it is present it must be "G711". Bitrate must be present and equal to "64", and SampleRate must be present and equal to "8". A body without "T-AEConf-00" still gets the plain-error text, unchanged. The `kField` limit of 32 and the limit of 16 on Encoding also stay.

Outside this file, the dispatch table that registers these handlers needs its entries updated. Right now it probably passes a pointer and length to some of them and nothing to others. The header that declares them has to change too. Any other caller of the old zero-argument or pointer-and-length forms will need a look, as will anything that still fills the global `RequestBody` only for these handlers' sake.

A test can now build a Request, call a handler, and inspect the Reply. It should cover both the right and wrong ConfigurationToken for GetAudioSourceConfiguration. It should check the 400 status on an unknown ProfileToken for the options call, and that an options request with no tokens succeeds. For set-source-config, a wrong SourceToken should give kConfigModify. For set-encoder-config it should try a missing Bitrate, a Bitrate of "128", a missing Encoding with correct values (accepted), and "AAC" (refused). Finally, one case should put a token outside the `body_part()` region to show which view each handler reads.